The speed button handles hover, press and release on its own, repeating the state handling that other skinned buttons need. It reports no size hint, so layouts cannot size it from its picture, caption and skin borders. Where the picture and caption go is worked out only while painting, so tests and other code cannot see it. I want the speed button to share the common button behaviour for hot, pressed and disabled states and for clicking. It should report a size hint that fits its content and the section borders, and its picture and caption placement should be readable outside the paint code.

Right now SpeedButton derives straight from SkinnedWidget. It keeps its own m_hot and m_down flags and overrides enter, leave, press, move, release and change events. An updateState() maps those flags to the integer states 0, 1 and 2. It also exposes click(), setHot() and setDown() slots and a clicked() signal. paintContent() picks the picture: the image-list cell if there is one, otherwise the glyph. It measures the caption with the painter's font and places the group by hand, centred or shifted by m_margin according to m_alignment. The picture is centred vertically, and drawDisabled() tones it down. None of that geometry is kept anywhere, and there is no sizeHint() override.

SkinnedWidget now uses Skin::State instead of bare ints and offers initSkinOption() for the common fields. There is a SkinnedButton base, and a ButtonFaceLayout that turns a face (picture size, caption size, alignment, margin, spacing) into rectangles and a size hint. So I rebase SpeedButton on SkinnedButton and drop all its event overrides, the hot and down flags and updateState(). Nothing else gets the state logic from a tidy-up of this class alone. Putting the logic in one base means the speed button stops drifting from the other buttons on details like resetting state on EnabledChange. I still need to check that SkinnedButton offers clicked and the hot and down setters with the same meaning. Any code that connects to SpeedButton::clicked or calls setHot or setDown must still resolve through the base.

For the geometry I add a SpeedButtonOption that extends SkinOption with the picture, the caption, both rectangles and the two disabled kinds. skinOption(state) fills it once, and both paintContent() and sizeHint() read from it. Painting and sizing then cannot disagree about layout. One private helper, face(), builds the ButtonFaceLayout::Face from the picture and the widget's font(). I use font() rather than the painter's font because sizeHint() has no painter. I should confirm that the paint path sets the widget font on the painter, so the measured caption matches what gets drawn. The caption colour now comes from option.textColor, which initSkinOption presumably fills the same way fontColor(state) did.

For disabled handling I set captionDisabledKind and pictureDisabledKind only when the option says the button is disabled. When it is enabled they stay default-constructed, meaning empty flags, so the same drawing code covers both cases without a separate isEnabled() branch. The picture is drawn with painter.save() and restore() around the opacity, as the caption already was. sizeHint() takes the layout's hint for the face and grows it by option.borders, using the current skinState().

Edge cases come next. An empty caption gives an empty caption size, so captionRect should be empty and the text step returns early. A null picture simply skips the image. A button with neither should still get a sensible hint, the margins plus borders, depending on what ButtonFaceLayout does. Alignment flags other than left or right fall back to centring, and that now depends on the layout class behaving like the old arithmetic. The vertical placement used to centre the picture on the full height. If option.rect is the inner area, the positions may shift by the border, and I should look at whether that is intended.

Tests should pin down several things. sizeHint() should grow with the caption width, the picture size, the spacing and the section borders. pictureRect and captionRect from skinOption() should match left, right and centred alignment with a given margin and spacing. The disabled kinds should be empty while enabled and equal to the configured ones while disabled. Pressing and releasing inside the button should still emit clicked once, and releasing outside should not emit it.